The program's own colours are fixed for a light theme. These are the directory list's off-white stripe, the red new-directory text and the "New" count, and the page-rank bar it draws itself. On a dark theme they clash or become hard to read. Every colour should follow the current theme and update live when the user switches themes.

Today the header only declares InstallAppStyle, which loads a fixed style sheet. That sheet hard-codes rgb(250, 250, 250) for odd rows and pure red for new directories and the highlighted count. The custom-drawn page-rank bar has no idea what the theme is, so it cannot pick colours that read on a dark background. I want two things. The first is a theme-aware layer of CSS that the style code re-lays whenever the theme changes. The second is a small public sampler, SampleTheme(widget), that returns the view background and text colours as Rgb values from ThemeColors.h. Draw callbacks can call it at paint time, so the bar follows the theme with no listener of its own.

Sampling per widget at draw time is better than caching one global colour. A stale cache would miss theme switches. The callers are the draw funcs in the rank-bar widget and in SubmissionView, which now pass the sampled colours on to DrawPageRankBar, and DrawPageRankBar's signature has to grow to take them. Themes that don't name a colour need a fallback. Tests should check that sampled colours differ between light and dark settings.